When a shaft-and-jet balance is read back from its boxes, it is judged again from the rounded figures the boxes show. The shown Qs is ignored and worked out again from the flows, and the inlet flow is rounded to two decimals on write-back. Because of this, a balance that was accepted when it was calculated can come back refused. It also means the next balance and the curve run on a figure the engineer never typed. An accepted balance should stay accepted on reload, and a typed inlet flow should be kept exactly as typed.

Today CheckBalanceState sets PassageReversed whenever qe > qr1 or qs < 0. judgeStoredBalance feeds it a Qs that ShortPassageOf rebuilds from the rounded box texts. Near the edge, that rounding can flip the reversal test or move C3 enough to refuse a balance that was accepted. My fix is to trust what the box already holds. A non-empty Qs box is the value the balance judged, so I take it as it stands and treat the passage as reversed only when that Qs is below zero. A refused balance empties the box, so an empty box sends me back to working qs as qr1 − qe, with the full original test. I move the shared judgement into an anonymous-namespace helper that receives the reversal flag. That way CheckBalanceState keeps its behaviour and the new CheckStoredBalanceState reuses everything else. This is better than loosening the flow comparison with a tolerance.

In the form, I save txtQQ_r1 before UpdateData. If no supply was given and the two-decimal value differs from what was typed, I write the typed text back. The header also needs the new declaration. Tests should cover three cases: an accepted balance whose rounded qr1 would make qe exceed it stays accepted; an empty Qs still reports reversal; and a finer typed inlet flow survives calculation.